When a city refresh fails, the panel shows short French phrases such as "délai dépassé", "erreur HTTP 500" or "dossier data/ inaccessible". They say what went wrong but not what the player should do. The folder message always names "data/", even for an installed clock whose files live under the home folder, and it gives the same text whether the folder is missing, read-only or something else failed. Each reason should say what happened and what to try next. A missing key should tell the player to paste the game's API key. Folder problems should name the real folder and say why it failed. Numbers and signs must not be split across lines.

Right now the failure texts are bare constants: kUnreachable, kTimedOut, kTooLarge, kNetworkError, kBadAddress, kUnexpected, kEmptyAnswer and kDataFolder. A non-2xx status becomes "erreur HTTP " followed by the number. A missing or empty key gives "aucune clé dans " plus the shown path, and that text is built in two places, createEmptyKeyFile and readApiKey. Every file problem collapses into kDataFolder, which names "data/". That is wrong for a clock that runs from the player's folder under the home directory, and it cannot tell the player whether the folder is missing or just not writable.

For the fixed constants, I'll reword each one so it ends with advice. Transient causes get "réessayez plus tard". An unreachable server also asks the player to check the connection. The bad address points at feed_address.txt, which is the file the player would edit. I'll leave the certificate, unreadable-key and interrupted texts as they are. For the missing key I'll add one helper that both places call, so the wording cannot drift. It tells the player to paste the game's «clé d'API» into the shown path. I'll use U+00A0 inside the guillemets so they stay with the words when the panel wraps. HTTP status gets its own helper. A status of 500 or more is the server's fault and gets "erreur du serveur (HTTP 500), réessayez plus tard". Anything below stays a plain "erreur HTTP 404", because retrying won't fix a 4xx. The space after "HTTP" is also U+00A0, so the code never ends up alone on the next line.

The folder message needs a real diagnosis, not a fixed string. The place that fails only knows a path, so I'll write a helper that takes the real file path and the path shown to the player, and works out the parent of each. The parent is the text before the last slash. If the slash is the first character, the parent is "/". If there is no slash, it is ".". Then I stat the real folder. If that fails or it is not a directory, the message says the folder is missing and asks the player to restart the clock so it is recreated. If access with W_OK fails, the message says the folder is read-only and should be made writable. Otherwise it falls back to a plain "impossible d'écrire dans le dossier …". The folder is always named by the shown path, for example "data" or "~/.local/share/gloamwatch". This needs <sys/stat.h>. access already comes from <unistd.h>.

There are two call sites. In createEmptyKeyFile, EEXIST still means an unreadable key, and any other errno goes through the folder check. replaceFileWhole only knows the feed path, not the shown one. So it will return a plain placeholder on failure, and fetchCityFeed will turn any non-empty result into the folder message, using paths.feed and the parent of paths.keyShown. That assumes the key and feed sit in the same folder, which is probably true but worth checking where FeedPaths is built.

Some edge cases. A data folder that is missing makes key creation fail before any request, so the message must be "dossier data introuvable…" and nothing must be fetched. A feed path that is itself a directory leaves the folder present and writable, so the message falls through to the generic one. The stat and access checks run when the message is built, so they describe the folder at that moment.

The tests that compare exact strings need the new texts, including the U+00A0 sequences. That covers the HTTP cases for 500, 404 and 503, the size limit, the hang, the partial body, the closed port, the file:// address, the missing key under both data/ and the home path, the missing folder, and the feed that is a directory. The panel test that runs through every reason has to use the longer wording and a read-only home folder, and should still prove each reason fits whole over a town, within three lines.